When a socket connection ends, the server stops counting it as open before the phone's session learns that the connection has ended. During that gap, something that sees zero open connections can still find the session treating the connection as live. The two views of "connection ended" should agree, so that anyone who sees no open connections also sees no open connections in the session. The same ordering should hold for both the Thrift socket server and the HTTP server.

In LinkSocketServer::serveConnection, the LinkPeer::Scope is created at the top of the function and lives until the function returns. That means it is destroyed only after limiter_.release(descriptor) and the closing of the descriptor. The scope's end is probably what tells the phone's session that this connection is gone. The limiter's release is what drops it from the open-connection count. Because the release comes first, a reader that sees the limiter report no open connections can still find the session counting the connection. The session's end has to come strictly before the release.

I don't want to move the release into a destructor or reorder the teardown by hand. Instead I'll put the scope, the peer-memory attachment on LinkMessageBudget, and the process loop with its catch-all inside an inner block. The socket, the buffered transport and the protocols can stay outside, because they don't depend on the scope. The attachment uses LinkPeer::current(), so it has to stay inside the block. When the block closes, the scope ends, and then the limiter release, shutdown and close follow in their existing order. Exceptions are already swallowed inside the block, so every exit path runs the scope's end before the release.

THttpServer::serveConnection has the same shape, with its scope and ConnectionStream living for the whole function. It needs the same inner block, and its comment should point to this ordering. A test should close a connection and check that, whenever the limiter reports zero open connections, the session also reports none for that phone. It should check this for both a normal close and a close caused by a decoding failure.